The fuzz harness for color string rules and the ColorNameToHex/HexToColorName conversions defines its own private invariant-check helper, which probably duplicates similar helpers in other fuzz targets. All fuzz targets should report broken invariants in one consistent way, so a change in reporting happens in one place.

Right now this file has a local Check(bool, const char*) in its anonymous namespace. When the condition is false it prints "invariant broken: " and the description to stderr, then calls std::abort(). It is the only reason the file includes cstdio and cstdlib. Other fuzz targets probably carry their own copy of the same helper, and those copies can drift apart in wording or in how they stop the run.

I'll switch this harness to a shared vitrel::fuzz::Check from a common Check.h. A using-declaration keeps every existing Check(...) call unchanged. The local definition and the two C headers go, as long as nothing else in the file still uses fprintf or abort, which I need to confirm. The shared header must keep the same signature, and it must still abort, so that libFuzzer records a crash. The build also needs Check.h on this target's include path. The test is simple: the fuzz target compiles and links, and a deliberately broken invariant still aborts with a readable message.